Aborting a large FTP download does not end the operation promptly. After Abort, the client goes on waiting while the server keeps pushing data, and only then gets the "received" outcome. An abort should close the data side at once so the server's replies arrive and the download ends within moments, reporting failure, with later commands still working.

The real-server test AbortLargeDownload calls Abort from the OnFtpInfo hook on every infoData event once BytesTransferred passes 1 << 20. After the first call, every later data event would call Abort again. It also checks only that the transfer ends unsuccessfully with a file under 100 MB. It never checks how long the abort takes. That is how a slow abort gets through: if the client keeps reading the data connection after sending ABOR, a server that keeps writing until its writes fail will not answer the command until much later. The fix belongs in the client's abort path, probably where the data socket is handled. The data connection should be closed at once rather than drained, so the server's write fails and its replies to ABOR finish the operation.

In the test I guard the hook with a QElapsedTimer. The timer starts on the first crossing of the threshold, and since it is then valid, Abort runs exactly once. After "received" arrives, I check that the elapsed time is under 2000 ms. A companion mock-server test that floods data and fails the transfer only when writes fail should pin the same thing down. It should also confirm there is a single ready event and that a following ChangeDirectory still succeeds.